A replacement template that puts text into very many nested \L/\U levels (for example \U&\L& repeated many times) makes expansion take time quadratic in the template's length. At a hundred thousand repetitions it would run for hours and stall the shell loop. Expansion cost should stay bounded. Such a template should be refused with an error response, and the loop should go on answering later requests.

Today expand_replacement never fails. It walks nested case segments without recursion, so depth cannot exhaust the stack. But when it folds the levels back, each level re-maps the whole expansion of the levels inside it. With text at every level, that makes the total work quadratic. My plan is to count the bytes re-mapped in the fold loop. I'll abandon the expansion once that count exceeds REMAP_FACTOR times the template length plus the output size plus the folded size, plus a fixed REMAP_ALLOWANCE. The return type becomes std::optional. The budget scales with input and output, so deep nesting with text only at the innermost level (the million-\U test) still passes. A flat depth cap would wrongly refuse those cases.

replace_operation has to stop at the first empty result. It should return "replacement error: \L and \U nested too deeply" and skip the remaining lines. Existing tests need value_or. New tests should check three things: 100 repetitions of \U&\L& with "b" gives 200 'B's, 100,000 repetitions are refused, and the shell still answers the next request with exit status 0.